When a shared or exclusive open of a table is refused because another open holds it, the area stays empty. A later expression that uses the alias then fails with a bare "alias not in use", and that message gives no hint why. The error should name the file and say who holds it, either another user or an area of this run, so users can see the cause without guessing.

In the binder, both AliasExpr and aliasField ask the data source for the alias's area. When it comes back 0, they build a FailNode whose fixed description is "alias not in use", with the position and source appended. The workspace is where the refused open happens, and it is the only part that knows the file and the holder. So I give the data-source interface a virtual whyNotOpen that returns "" by default, and the workspace overrides it by recording each refusal per alias. On the binder side, a small helper notInUse asks ds_ for the reason. If ds_ is null or the reason is empty, it keeps the old text unchanged. Otherwise it appends ": " and the reason. Both failure sites use this helper, so the two spellings cannot drift apart.

Sources other than the workspace keep working without changes because of the default implementation. Still to do on the engine side: clear a stale refusal when the alias is opened again, and clear the record on closeAll. The workspace's own thrown noAlias error should carry the same reason. A test should check that SHR->N, SHR->(RECNO()) and DBSELECTAREA('SHR') each report "could not be opened: it is in use by another user" for a lock held elsewhere. It should also check that the reason is gone after closeAll.